When the window closes, the shut-down waits a fixed second for the game and work threads. After that it leaves them running, and the process is ended. On a busy machine, or with a long frame, a game thread that is only slow gets treated as hung and its exit function never runs. The stop should wait for threads that are still making progress and give up only on truly stuck ones.

Right now the game thread runs FrameLoop with no way for the stop on the UI thread to see that it is alive. Each pass of FrameLoop updates time and input, runs TaskRunFrame when the app is active and not minimised (or the engine flags say to run inactive), idles and paces, renders, and then returns once HandleMessages reports quit. The stop can only wait out its limit. I want the game thread to report progress through its EngineThread record. The record gains a step counter and an in-step flag that the UI thread reads. So FrameLoop takes the thread's own EngineThread and bumps steps twice per frame: after the task pass and after message handling. A slow frame split into two halves still shows movement.

I take HandleMessages' result into a local before counting, so the last frame's count is recorded before returning. Unlike the work thread, the game thread is never idle waiting for a message. It is always inside a frame or inside its first function, so I set inStep to true once, before signalling started. The stop's watcher then judges it by step progress from the very start, even while the first function runs. A test should check that a slow but stepping game thread is waited for up to the overall cap. It should also check that a thread that stops stepping is left running after about a second of its own time, and that the exit function still runs on a normal quit.